Reading a 2004 metadata file into the options window today writes straight into the window's text boxes while the file is still being parsed. The parse cannot be done or checked apart from the form, and whatever it finds is tied to the widgets. The wanted outcome is that a file is read into a plain record of its values first, and only then shown in the window. Notices found while reading should be reported after the values appear. The pass/fail result of the read stays as it is.

Right now readMetadataFile loads the stripped text into the shared XmlDocument and calls parseMetadata2004(doc, *this) with validation turned off. The parser gets the form itself, so it fills the controls as it goes, and its bool result decides between Read and ReadFailed. That ties the parser to widgets. It can only be exercised with a live window, and it has nowhere to collect what it noticed except by poking the UI.

I plan to have the parser work on a Record2004 from the model2004 reader and fill a Notices collection as it goes. The form's side becomes two small steps. record() builds a record from the current text boxes so that fields the file doesn't mention keep what the user already had. showRecord() writes a record back into the boxes. I drive both from one table that pairs each widget name with a QString member pointer. That way the mapping lives in one place and stays symmetric, and I don't need hand-written getter and setter pairs. The table covers titleText, courseDescription, txtSize and locationText, which are the same names as kTexts. The check boxes in kChecks are not mapped yet. Lookups go through findChild, and a missing widget is simply skipped rather than crashing.

Only showRecord runs with dontValidate set, which mirrors today's behaviour of suppressing validation while fields are being filled. The notices are shown after the previous dontValidate value is put back. The parser signature and its other callers probably need a look to match the new form. Tests should pin down three things: that a parsed record carries the file's values; that fields the file lacks keep their prior values; and that a partial parse still fills the record and returns ReadFailed.